Writes through descriptor paths such as /proc/self/fd/N or /dev/fd/N do not behave as the kernel's own calls do. Changing the mode of one fails instead of changing the open file it stands for. Copies and saves need the same no-replace rename rule that renames already follow, without a second copy of that logic. Callers creating a folder need to choose its mode from where it actually lands, not only from the path they passed. The small errno helpers copied into several files should come from one place.

Today ChangeMode finds the save spot and calls fchmodat on the spot's folder and name with AT_SYMLINK_NOFOLLOW, so a link sitting at the name is never followed. That is the rule for ordinary links. But the save-spot walk now recognises the links of /proc. Their text is something like "pipe:[12]" or "/memfd:x (deleted)", not a path, and only the kernel can follow them. A spot that ends at such a link has to reach the file behind it. With AT_SYMLINK_NOFOLLOW the chmod targets the link itself, which Linux does not support, so the call fails. The fix is to ask the spot whether it is a kernel link through kernelLink(). In that case the follow flag is 0, and AT_SYMLINK_NOFOLLOW stays for every other entry. A comment next to the existing one should say why the exception is there.

RenameEntry holds the no-replace logic inline. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, meaning the file system lacks the flag, it falls back to fstatat plus renameat and reports EEXIST if something is at the target. Copies and atomic saves are moving to a temporary file that is renamed into place, and a copy with failIfExists needs the same rule. I'll pull the logic into RenameAt(fromFolder, from, toFolder, to, noReplace). It works purely on descriptors and names and returns 0 or an errno value rather than taking an error_code. That keeps it usable from callers that already hold open folders and build their own error. RenameEntry then calls it and passes a non-zero result to Fail. The moved callback and error.clear() stay as they are. Each errno must be read right after the call that set it, before anything else can overwrite it. The fallback's fstatat-then-rename gap stays as it was.

MakeFolder takes a fixed mode_t today. The walk can now put a link's text in the link's place, and it can stop at a kernel link, so the path the folder is made at can differ from nativePath. I'll change the parameter to a function from path to mode_t and call it with spot->path() just before MakeAt. That way the caller decides the mode for the real place. Every caller of MakeFolder has to be updated to the new signature, and I still need to find them.

Errno is defined locally here and in at least two other files, and Fail here. They move to a shared errno_code.h, which this file includes. The local anonymous-namespace copies go, so the Fail(error, EEXIST) and Fail(error, errno) calls resolve to the shared ones. I need to check that the header gives both names the same meaning.

Edge cases: a non-kernel symlink at the name must still fail rather than be followed. A spot whose kernel link leads to a dead descriptor should fail with the kernel's error. RenameAt with noReplace off must behave exactly like plain renameat.

Tests should cover several cases:
- chmod via /proc/self/fd/N of an open temporary file changes that file's mode.
- chmod on an ordinary symlink still does not touch its target.
- A no-replace rename onto an existing entry returns EEXIST and leaves both entries intact, and a plain rename replaces.
- MakeFolder's mode function receives the resolved spot path and the folder gets that mode.
- A copy with failIfExists onto an existing file fails with EEXIST and leaves the file as it was.